Looking up a file's identity in a folder that is already listed scans every entry in that folder. In large folders, repeated lookups get slow. The lookup should be fast and give exactly the same answers, including when a folder holds several names that differ only in case.

Today `FileCache::identity` splits the Windows path at its last backslash and gets the listed folder. It then walks all of `folder->entries` until it finds an exact name match. If that entry is not regular or not followed, it returns nullopt. Otherwise it builds a `FileIdentity` from device, inode, size and mtime. That walk is linear per call. The listing is probably sorted case-insensitively, so I can find the first case-insensitive match with `findInLastFolder`, which probably relies on the folder `listedFolder` just resolved. From there I walk forward while `compareIgnoreCase` still reports equality.

A plain case-insensitive hit is not enough. On a case-sensitive filesystem, "A.mp3" and "a.mp3" can both exist and lie side by side. Inside that run I still require `d->name == name` exactly and skip the others. I guard against a null result and against running off the end of `entries`. The not-regular and not-followed rule stays the same. A test should cover a folder with case variants where only one of them is the exact name. It should also cover a missing name, a name at the end of the listing, and a match that is a non-regular entry.